When I select a text bound to one Batch Processing series right after selecting a text bound to a different series, the object panel can end up treating the second text as if it were bound to the first series. The series box still shows the previous series when the page takes over the newly selected text. The second text should show its own series' first value and keep its own binding, and selecting it must not change it. Just clicking between graphics should never rebind or rewrite them.

The object panel test SelectingABoundGraphicShowsItsFirstValue selects graphics one at a time. It covers a text bound to the "Names" series, a text bound to Excel column 2 and a typed text. For each one it checks that the text shows its first value and that data_source_type is unchanged. It never selects two texts bound to different series one after the other, so it cannot catch a fault that needs the series box to hold a value left over from the previous selection.

That sequence is the risky one. When the text bound to "Cities" is selected after the "Names" text, the series box still reads "Names" until the page loads this text's own series. If anything reacting to the box reads it or writes from it during that window, it probably sets the selected text to the wrong series' first value or overwrites its batch_list_name. The fix belongs in the panel's selection path. The page should load the graphic's own series before anything acts on the box, or writes from the box should be held back while a selection is being shown. I still need to find where the box's change handler runs during selection. Patching the test order or clearing the box would only hide the problem.

I will extend the existing test rather than write a new one, because it already has the fixture for series, columns and selection. I add a "Cities" series containing "Bergen" and "Rome", and a text bound to it. It goes into the case list directly after the "Names" text, so it is selected while the box still shows "Names", and it should show "Bergen". The existing per-case check on data_source_type keeps covering the source type.

After the loop, the test should confirm that each series-bound text kept its own value and binding. The "Names" text should still read "Anna" with batch_list_name "Names". The "Cities" text should read "Bergen" with batch_list_name "Cities". This also catches a later selection reaching back and changing an earlier graphic. The column check on excel_col_indx stays as it is.